A peer that floods the connection makes the client's received text grow without limit, until the process runs out of memory. Reading should stop at a memory limit while the connection stays open and sending still works. The user should be told, and should be able to choose to read on.

Today TcpWinsock reads in slices paced by ReadPacer, and the received QString grows as far as the data goes. The view's per-refresh budget and the read time of one turn bound each turn, never the total, so a long flood uses up memory. TCP flow control already holds the peer whenever we stop reading, so pausing costs nothing on the wire. The data waits in the kernel and the connection stays up. I want TcpWinsock to take on the ReadLimit interface and return itself from readLimit(). That gives it budget(), setBudget(), resume() and setWatcher(). Until setBudget is called, the budget is defaultTranscriptBudget().

The header needs these overrides and a comment explaining the budget. The implementation has to grow the buffer in steps inside the budget and pause pump() once the next read would pass it. A bad_alloc during reserve counts as a pause too. At the end of a connection, what is left over is taken past the budget. The watcher hears of each change on the event loop. Form1 shows a notice with a Resume button and clears the watcher in its destructor. A test should flood past a 2 MB budget and pin down several things: the notice appears with the title unchanged, the held text fits the budget, and no more arrives while paused. Sending must still work, and after Resume every byte must arrive.